A row-local declaration made with SetRowLocal should apply only to the next dispatch. Today, if that dispatch is refused (for example, it throws over a bad threadgroup size), the declaration is not cleared. It then silently attaches to the following dispatch, which may not be row-local, and changes how that work gets scheduled.

In ComputeCommandEncoder::Dispatch, rowLocalTarget_ is moved into a local and reset only late in the function, after the pipeline and threadgroup-size checks have passed. When one of those checks throws (std::logic_error for a missing pipeline, or the invalid-argument path for a zero or over-1024 group), the member still holds the texture. The next Dispatch on the encoder then treats itself as row-local against that texture, starting from whatever rowLocalFirst_ was. That could fold a plain pass into the band-by-band row-local run when it should split it. I'll take and clear the declaration as the very first thing in Dispatch, before CheckOpen, so every exit consumes it. The later code reads the local `target` the same way it does now. Clearing it in a catch block would also work, but it is easier to get wrong.

For the test, the existing band-ordering test's "split" case gets a pass that first declares row-local and issues a refused dispatch with a zero-width group, expecting it to throw. It then dispatches normally without a declaration. The results must still match the split ordering, which shows the stale declaration did not carry over.